The monitor-window test that checks a refused read is never asked again at once should build cleanly under strict warnings. Its loop nests an unbraced if around a gtest assertion macro, which some compilers may flag as an ambiguous else.

In AControllerRefusingItsReadsNeverHoldsTheLineFromTheOthers, the loop over bus.Log().Records() checks every record for station 1 after the first record. Each one must have a Raw value that differs from the record before it. The loop and the if carry no braces, and the body is a single EXPECT_NE with a streamed index. EXPECT_NE is a macro that probably expands to its own if/else. An unbraced if around it can therefore raise a dangling-else or misleading-indentation warning, and that fails the build wherever warnings count as errors. It also reads less clearly than the rest of the file.

The fix is to brace both the for and the if. The logic stays the same: the loop still starts at index 1, still compares with record k − 1, and still reports k on failure. No other code has to change for this. The later checks on SlotRunning[1] and the StopLb0 label stay as they are. The test already pins the behaviour, so the goal is only that the same assertions compile and run without warnings.